When the settings file in the System folder cannot be written (for example, something that is not a writable file sits at that path), start-up and language picks should not fall apart. The operator should get one clear notice for the whole run. It should name the file, say it could not be saved, and use the failure colour in the status panel, rather than nothing or a notice for every failed write. Language picks and the chosen base should still take effect for the session. The start-up tests also need to allow for messages that a start is expected to show.

The language switch fixture's Start helper clears LC_ALL and LC_MESSAGES, sets LANG, and builds the Workspace, MainWindow and Shell. It routes errors into errors_ and asserts that none came up. That strict assertion is now in the way in two places. A start can legitimately show a message: with the Languages folder gone there are no scale fonts, and the label preview reports "The font file fontm8x16.bmp is missing or cannot be read." The new case about an unwritable settings file also needs a start that is not perfectly clean. So Start will take a list of expected errors, compare them in order with ASSERT_EQ, and clear errors_ afterwards, so that later assertions only see what the test itself caused.

The unwritable case needs some care. I will make terminal.ini a directory. It then reads as empty and refuses every write. During start-up both the Base and the Language keys get stored, so two writes fail, and at that point the message panel probably does not exist yet. What I want is exactly one notice, shown once the panel is there, not two. It also should not go through the error presenter as a modal error, because Start is called with no expected errors. The panel's label must contain the settings path and "could not be saved", and its background must be kFailureColour.

To count how often the panel appears, I will install an application-wide event filter. It counts QEvent::Show on any TMessagePanel. That measures real appearances rather than calls to some internal reporting function, and it catches a second report even if it comes from somewhere unexpected. I will also call shell_->SetNoticePause(0) in Start so the notice does not linger. The test then checks that the panel is no longer visible while the label still holds the text. After start-up, I will pick FRA and then RUS. Each pick must change the combo, retranslate the goods tab ("Articles", "Товары"), and leave the in-memory IniFileRef holding the new code even though the disk write fails. The counter must still read 1 at the end, because the failure is reported once per run, not once per pick. The database must remain the default Data/Base.db in native separators.

One edge case is the setup itself. If Start always wrote a settings file, it would clobber the directory the unwritable test created. So Start only writes when no terminal.ini exists, using QFileInfo::exists. It relies on the folder's WriteSettings helper, which the start-up tests now share. That helper probably also keeps the window from probing real serial ports, which matters now that each test gets a settings file. For the same reason, the broken-folders test should write its settings through WriteSettings rather than a raw WriteFile, so it gets the same treatment.

The fixture needs QApplication for qApp, the status sink header, and the message panel header for TMessagePanel and MessageLabel. The shell has to offer SetNoticePause, and the message panel accessor has to give the test its label; both still need a look in the shell.

The tests should pin down four things. The unwritable file is reported exactly once, with the path, the wording and the failure colour. Language picks still work and are held in memory. The base choice is unaffected. The no-language-folder start shows exactly the one font message and nothing more.